The plug-in has no preset handling of its own: it cannot save or recall presets from files, and a fresh instance does not start on a known sound. Users want file-based presets, and they want each new instance to open on the first favourite preset.

Right now the processor owns the parameter tree, the engine, and a few fields it shares with the editor. Among those are Target_Folder, which defaults to "Short", and Open_Save_Dir. Nothing in the processor knows about preset files, so the editor has nothing to ask for them. I'll give the processor a PresetFileStore held in a unique_ptr and expose it through getPresetStore(), alongside the existing raw-pointer getters. The editor can then reach it the same way it already reaches the folder strings. I'm building it in the constructor, after parameterList has been filled and transposRange has been set. It takes presetFolderName plus pointers to parameterList, Target_Folder and Open_Save_Dir, so it stays in sync with those shared fields instead of keeping copies.

Construction order matters, and that is why this is a unique_ptr built late rather than a plain member. The store needs a fully populated parameterList, and the default restore relies on the listeners registered earlier in the constructor. Right after creating it I call restorePreset with noPresetText so that a new instance lands on the first favourite. A saved session should still override that when state is restored. I still need to check that setStateInformation runs after this and wins, and how the store copes when the folder is missing or has no favourites. A test should pin down that a freshly constructed processor carries the first favourite's parameter values, and that getPresetStore() is never null.